Liking a painting or an album only updates the tile or header that was tapped, plus a hand-patched copy of one cached list. Other places that show the same item keep the old heart and count until they reload: the feed and the tag search, a detail header, the album list and the album's detail page. In tag mode the feed's cache is rewritten separately. A like should count as one fact per painting or album, and every visible card, header and cached list should agree with it at once. Otherwise users see contradictory like states after a single tap.

Today tapLiked in the painting collection view works the toggle out from what the cell already shows. It calls originals::flipLike on the cell's liked flag and the text of likedQuantityLabel, then writes the result back into that cell. It mutates the item's likedNum and liked, sends likePainting, and walks the feed's cached records under KeyOriginalPaintingList to patch the matching oid. The album list does much the same by index path, overwriting the cached row at the same position. The album detail header does it again from its own label text. Each view owns a private copy of the truth, and nothing tells the others when one of them changes it.

I want a single shared store for likes, keyed by kind and id, with a flip operation and a changed signal. tapLiked then asks the store to flip, seeded from originals::likeOf(*item), and still sends likePainting with the resulting liked value. Every interested view reacts to the signal. In this view, followLikes connects once in the constructor and, for painting changes, walks both m_feed and m_tagSearch. It applies originals::takeLike to each record with a matching oid, so the records of both lists follow the store. I prefer this to widening the existing cache-patching loop. That loop would have to know about every view and every cache, and it already treats albums by position, which breaks when the cached order differs. Persisting to the cache probably belongs in one store-side follower rather than in each tap handler, so the CacheManager walk goes away here. Whether the feed cache is still kept up to date needs checking where the store's cache follower lives.

Pages arriving from the server also have to reach the store. Otherwise a later flip could start from a stale seed. So the received callback reports each item's like through originals::heardLike alongside measure. The detail headers change with this. They read the shown like from the store when it holds one, take it into their model, and listen for changes to their own oid. Album cells learn their oid so they can refresh themselves.

Tests should pin down several things. Flipping from the list updates the same painting in both feed and tag lists, and in an open detail header. Two flips return to the starting count. A freshly received page feeds the store. Changes of the other kind (album versus painting) are ignored, and a non-matching oid leaves records untouched.